The program misbehaves when started under terminal types other than xterm-256color, such as tmux-256color, screen, or the Linux console. Mouse reporting may not get switched on. Ctrl+Down can show up as stray characters in the search entry instead of scrolling it. Mouse clicks may not be recognised. Users running inside tmux, screen or a bare console should get the same keys, mouse handling and clean exit as everyone else. The end-to-end tests should cover these common terminal types so this cannot regress.

The end-to-end Session always starts the child with TERM set to "xterm-256color", so every scenario runs against one terminal description. The program probably decides from TERM, or from the terminfo entry it names, whether to enable mouse reporting and how to decode modified arrow keys. Under those names the mouse sequence is likely skipped, and a CSI such as "\033[1;5B" is likely not recognised, so the trailing "5B" leaks into the entry as typed text. The fix for that lives in the program's terminal handling, and I still need to look at how it picks capabilities. What I can settle here is making the tests cover those terminals.

I am adding a `term` parameter to the Session constructor after `no_color`, defaulting to "xterm-256color", and passing it to `setenv("TERM", ...)` in the child. The default keeps every existing test unchanged. I prefer this to a separate helper or an environment override because the child environment is already built in one place, right after `clearenv()`.

The new test loops over "tmux-256color", "screen" and "linux", using SCOPED_TRACE so a failure names the terminal. For each one it waits for the first frame and checks that MOUSE_ON appears. It types "talo" and expects "house music". It then sends Ctrl+Down followed by an SGR mouse press at column 60, row 1, and expects "type to return". Escape should exit with status 0, MOUSE_OFF should appear after the mark, and "talo5B" must never appear in the output, which catches a Ctrl+Down that was misread as text. The terminfo entries must exist on the test machine, which probably holds for these common names.